When the solver places a number in the exception stage, the window shows which module did it, but nothing records why that number was forced. Users who want to follow a solve cannot see which technique placed a digit or which row, column, block or cell forced it. Each placement should carry a reason. The reason should name the same technique as the text shown, without its padding spaces, and should name the deciding unit. It should also say whether a guess was in force. Every line-module variant, horizontal and vertical, should be covered.

The test for exception-stage placement runs each module on a prepared board. It checks that exactly one number is placed, that the banner text appears through `opmerk()`, and that the exception table and its flags are left clear. It says nothing about why the number went there. Its cases also leave gaps in the line module. The horizontal naked pair, the vertical exception table and the vertical naked triple are untested. The horizontal triple with three pairs is missing too, because that variant only appears as a vertical case.

I want each placement to report a reason through the UI layer, holding a technique, a unit and an `onderGok` flag. The test can then read the last one through `laatsteReden()`. Technique names should come from the module banners the modules already write, trimmed at both ends, rather than from a second list of strings. That way the explanation cannot drift from what the window shows. The test pins this down by wrapping `techniekNaam` of the reported technique in single spaces and requiring it to equal the expected banner exactly. Unit text comes from `eenheidTekst`. For the cell module it names the cell together with its row, column and block, "rij 1, kolom 1 en blok 1", because all three decide a cell. The other modules give "rij 1", "kolom 1" and "blok 1".

Besides the test, several other pieces still need work. The headless controls must keep the last reason they were given. Every placement site in the modules probably has to build the right technique and unit for its stage and variant. The cell-type unit has to encode its position so the row and column can be recovered. For `eenheidTekst` I use the 1-based cell number 1 to 81 and derive the block number from it. I also have to look at how the horizontal and vertical line modules pick the technique for variants 2, 3 and 4, so that each gets its own naked pair, triple or three-pairs name.

The test should pin down the following. The reported technique matches the shown banner for every module and variant, including the exception-table cases without the naked flag. The unit matches the line, block or cell the one placement lies in. `onderGok` is false, since no guess is made here. The existing checks stay as they are: the board change, the banner, `uitz_gedaan` at zero, an empty exception set and `CONTROL_UITZ` off.